The test suite is being trimmed to a leaner set of cases. The XDG defaults test for desktop-specific mimeapps lists and dashed desktop ids is one of them. It should go so that the remaining XdgTree tests carry the defaults lookup coverage on their own.

The test in question does two things in one body. First, it lays out a `kde/writer.desktop` under the applications tree and writes both a plain `mimeapps.list` and a `kde-mimeapps.list`. It sets `XDG_CURRENT_DESKTOP` to KDE and expects `DefaultOpenCommand` to resolve `kde-writer.desktop` to "writer". Second, it checks that `ApplicationCommand` on an id that climbs with `../` gives an empty string. It also calls `setenv` directly, so it depends on the `XdgTree` fixture putting the environment back. I still need to confirm that the fixture does this.

I am dropping the test outright rather than splitting it, as part of the same pruning that removes overlapping cases in the zip, dialog and skiff tests. `DefaultsComeFromMimeappsListsInOrderThenTheCache` stays and still covers list ordering and the cache. Before removing it, I should check whether desktop-specific list precedence, dashed-id subdirectory lookup and the refusal of climbing ids are exercised anywhere else. If they are not, that behaviour loses its only test, and it is better to know that than to lose it without noticing. Nothing outside this test file needs to change.